The positions grid shows a phrase's best position across the listed runs, but not its worst, so the full range of movement cannot be seen at a glance. It also gives no sign when a different page of the site starts ranking for a phrase between runs. Users want the best and worst positions shown on each line's header. They also want a run's tooltip to say when the ranking URL changed since the previous run. A move to another position on the same page must not count as a URL change.

Today PositionRows groups the rows by phrase and followed domain. It walks each group oldest first, folding the best (minimum) position over the entries that have a position. Where an entry and the one before it both have positions, it sets `change` to the previous position minus the current one. I need a `worst` alongside `best`, taken as the maximum over the same positioned entries and copied onto every row of the group the same way. I also need a `urlChanged` flag on TPositionRow. I set it only inside the branch where both neighbours have a position, because comparing URLs against a failed or "not in top" entry means nothing, and the header comment should say so. I compare with SamePage rather than plain string equality, so that trivial URL differences of the same page do not count as a new URL. The struct's initialiser in the append has to grow to fill both new fields.

In the form, the cell tooltip gains a line when `urlChanged` is set. The vertical header gets a "best %1, worst %2" tooltip only when `best` exists. In that case `worst` always exists too, but `value_or(*best)` guards it anyway. The test should pin down the worst value of the first group and check that the same page at another position is not flagged. While here I am also reflowing the PositionChanges signature, which is only a formatting change.